GOMOKU's link layer carries its own copy of the received-text splitter: a `LinkText` struct with `GameFunc` and `GameData` fields, plus a `Control_Data` wrapper that only calls the shared `LinkMessage::parse` and copies its result. That leaves two names for one operation, and the game, its unit tests and the fuzz harness for link input all go through the wrapper. The wanted outcome is a single splitter that everything calls directly. The split itself must behave exactly as before, including on Japanese names with 0x5C trail bytes.

Today `GomokuLink::Control_Data` calls `LinkMessage::parse` and returns `{ parts.code, parts.data }` in a `LinkText`. It adds nothing. Callers read `GameFunc` and `GameData`, while the shared type already names the fields `code` and `data`. I want to delete the wrapper and the struct from the GOMOKU link header and source, and point the header comment at `LinkMessage::parse`. The note about missing tags, or the data tag coming before the end of the code tag, goes with the wrapper. That behaviour belongs to the shared parser's documentation.

The alternative is keeping `LinkText` as a typedef or alias to spare the callers. It would keep the odd old-style names alive for no gain. There are only a few callers: `GomokuGame::ReceiveLinkText`, the rules tests `controlData` and `japaneseNameSurvivesTheSplit`, and this fuzz harness. So I'll rename at each call site.

In the fuzz harness, `checkControlData` keeps its round-trip property. For `cp932Stable` code and data, where the code does not contain `DataTag`, rebuilding with `linkMessage` and parsing again must give the same parts. The move-data round trip and the `clickPoint` on a parsed move stay as they are, with field reads switched to `.code` and `.data`. I'll fix the header comment that names `Control_Data`. The function name `checkControlData` can stay, since it is local.

Tests don't need new cases. The existing table-driven `controlData` and the CP932 name test should still pass unchanged in substance, which pins down that behaviour didn't move. I should still grep for any remaining `Control_Data` or `LinkText` users.